The review statistics and the due list get slower as a learner's history grows. Fetching the next due items reads far more of a lesson set than the few rows asked for. All-time accuracy counts the whole answer log on every call. Lesson mastery pulls every item into the application to judge it. The streak check rebuilds the same query for each day. Screens that show these figures lag on large sets. The results must stay exactly as they are now, including after items are pruned or a lesson set is forgotten, but each query should cost little however long the history gets.

Today `dueItems` asks for items with `lesson_set = ?` and `due <= ?`, ordered by `last_correct ASC, due ASC, id ASC` with a limit. The existing `review_items_due` index covers lesson_set and due but not the ordering, so SQLite has to collect every due row and sort it before the limit applies. `accuracy` with no `since` runs `count(*)` and `sum(correct)` over the set's whole log. `lessonMastery` streams every item of the set and calls `m_scheduler.retrievability` in C++ on each row whose last answer was correct. `currentStreak` goes through `c.scalar` once per day, which prepares the same statement again every time.

For the due list I add an index on (lesson_set, last_correct, due) and split the query in two: first the mistakes (`last_correct = 0`), then the rest (`last_correct = 1`), each ordered by `due, id`. The second query asks only for whatever the limit still allows. That way each query walks the index in order and stops at the limit, and the order is the same as before, assuming last_correct only ever holds 0 or 1. That should be confirmed where it is written. The old early return for `limit <= 0` becomes unnecessary, because the loop stops as soon as `items.size() >= limit`.

For all-time accuracy I keep a `review_totals` row per lesson set. `recordReview` upserts it inside the transaction that writes the log row. The dated case stays on `review_log`, since a running total cannot answer "since". Every path that deletes log rows then has to keep the totals right. `forgetLessonSet` deletes the totals row, and `keepOnly` subtracts each dropped item's answer and correct counts before deleting its log rows. Databases that already have a log but no totals row are a case I still need to check, because the table starts empty.

For mastery I could use a SQL `pow`, but SQLite's math functions are not always built in. Instead I use the fact that the forgetting curve falls steadily: R(t) ≥ r holds exactly while t ≤ S · daysUntilDesiredRetention(1). That works because the interval formula S / F · (r^(1/C) − 1) is linear in S. I pull that formula out of `intervalDays` into `daysUntilDesiredRetention` so both callers share it. The query then groups by lesson_id and sums a boolean: last_correct = 1, last_review not null, and now − last_review ≤ stability × ms-per-stability. The ≤ keeps the old ≥ at the boundary, though floating-point rounding right at the edge may differ from the `pow` path.

For the streak I prepare one forward-only query up front and only rebind the three values per day, failing through `c.fail` as the other paths do.

Tests should check that `dueItems` still puts mistakes before correct items, in due order with id as the tie-break. They should cover a limit that ends inside the first group, one that spans both groups, and zero. All-time `accuracy` should match a count over the log after reviews, after `keepOnly` drops items that have answers, and after `forgetLessonSet`. `lessonMastery` should match the per-item retrievability check for items clearly on either side of the threshold, for never-reviewed items and for last-wrong items. `currentStreak` should give the same values as before across several days, including a day with nothing yet today.